The code and its tests still write null pointers with the old NULL macro: in pointer comparisons, initialisers, arguments to Windows calls, and the null entry added to a record set. Now that the project is built as modern C++, we want null pointers spelled as the language keyword everywhere, in the sources and in the tests alike. The keyword cannot be mistaken for an integer, so it avoids overload and template surprises. Behaviour must stay exactly the same, and the existing tests must keep building and passing.

Right now the test file for CBDF and CBDFArray uses NULL in several ways. It checks handles and pointers against it, as in `h != NULL` after GlobalAlloc, `record.m_pData == NULL`, and what GetAt returns for indexes outside the set. It starts out-parameters such as `const BYTE* pData = NULL` before GetData or LoadData. It passes NULL to `set->Add` as an entry the destructor has to skip. It clears `pAccepted->m_hGlobal` with it. It also fills a `std::vector<const BYTE*>` with it. The other files follow the same style: the CBDF constructors, the CBDFArray destructor and Add, the string helpers, and the render-format and server-window fixtures. I am changing the whole project in one go, so this file has to change with the rest.

The problem is that NULL is an integer constant in disguise. Every use here happens to be a pointer or handle context, so it works. But a NULL passed to a template or to an overloaded function can resolve to the integer case. The vector is the clearest case in this file. `seen(n, NULL)` only works because a literal zero converts to `const BYTE*` when the size/value constructor is chosen, and `nullptr` says what is meant without relying on that. gtest's `EXPECT_EQ(NULL, ...)` in the render-format test is a similar case, which is why that file needs the same change.

I could use `0` or leave NULL with a lint exception, but neither gives the type safety or the consistency I want. So I am only replacing the spelling. The logic, messages and assertions stay as they are. In particular, `EXPECT_TRUE(x == nullptr)` keeps its form rather than becoming `EXPECT_EQ`. Changing the macro would be a separate decision, and it would change failure output.

The main thing to watch is where NULL is used for something that is not a pointer. HGLOBAL, HWND and HANDLE are pointer typedefs, so comparing them with `nullptr` and assigning `nullptr` to them compiles. The same goes for the return of GlobalFree and for `RefuseHandOver` returning HANDLE. Socket handles, WPARAM/LPARAM, BOOL results and counts are integers, and they must keep `0` or their own constants. I will check every remaining NULL in the project for its type before I replace it, rather than replacing text blindly. Values inside std::atomic need the same care. Comparing `m_hServerWnd.load()` with `nullptr` is fine, but only because `load()` returns the pointer type.

Beyond this file, the same spelling has to go into the CBDF constructors, into the null checks in CBDFArray's destructor, Add and GetAt, into the LPCWSTR checks in SplitQuotedList, JoinStrings, StringArrayContains and StringArrayRemove, and into the fixtures that call SetKey and CreateWindowExW. Probably other source files also still use NULL, and they need the same look. When I am done, a project-wide search should find NULL only where an integer is really meant, if anywhere.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, and it still has to build and pass. That covers refused blocks being freed while accepted ones are left, the null entry being skipped in the destructor, out-of-range indexes returning a null record and a null data pointer with size zero, and the concurrent-loader check that a null pointer always goes with a zero size.